The main-window menu test emits compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_EQ` is the sole unbraced body of an `if`. The test's checks should stay exactly as they are, but it should compile without these warnings, so a warnings-as-errors build is not blocked and real warnings are not buried in noise.

In `EveryTypeGetsItsMenusToolbarAndStatusBar`, two conditionals use an `EXPECT_EQ` as their only, unbraced body. The first checks `isEnabled()` only when the wanted state is not 'H'. The second checks the status text when `travix || orvane`, with an `else`. googletest's assertion macros probably expand to their own if/else construct. Placed directly under a brace-less `if`, that expansion makes the compiler suggest explicit braces against a dangling `else`. The logic is correct; only the form causes the warning.

The smallest fix is to wrap those two `if` bodies in braces. Rewriting the conditions, or folding them into a single `EXPECT_EQ` with a ternary, would change how failures read. The `else` branch's `EXPECT_EQ` has no enclosing unbraced `if`, so I leave it alone. I should look for other unbraced EXPECT/ASSERT uses in the project's tests. The assertions are unchanged, so the existing test covers behaviour. The aim is simply a clean compile.